Typing "say" at the server console does nothing: the text never reaches players as chat. It should go out as chat in the console's name, just like a player's chat. Unknown commands typed at the console must still report an error, while unknown commands from game clients stay silent.

Today CSayCommandHandler::Execute only asserts that a client exists and then returns. CUnhandledCommandHandler2 stays silent whenever any client is attached and logs an error only without one. Typed lines are now going to run in the name of a console client, so the unhandled handler would stop reporting typos at the console. I narrow its silent case to clients whose CNetMachine has m_bConsole false. For "say", I pass the text to CBaseServer::UserChat rather than calling SendChat directly, so console chat follows the same path as chat from a client.

The handler needs a server pointer, so it takes one in its constructor. Wherever it is registered, probably RegisterConsoleCommands, has to pass it, and that still needs a look. Null parameters become an empty string, and the length comes from strlen. Both handlers cast the client to CNetMachine, which assumes every command caller is a machine. Tests should check that "say hello" reaches UserChat from the console with length 5, that a bare "say" does not crash, and that an unknown command is logged for the console but not for a game client.